The HTTP router is the only place that refuses JSON nested deeper than a small limit. Every other entry point that parses client-supplied JSON parses it without any depth check: the realtime channel's text and binary frames, the gateway websocket messages, and JWT header and claims. A hostile client can therefore make the server spend effort on absurdly nested documents there. All of these entry points should apply the same refusal. HTTP should keep its distinct "nested too deeply" error, and the realtime text decoder should report depth as a separate reason from malformed JSON.

Right now `parse_json_body` flattens the request body, runs the file-local `json_too_deep` scanner over the raw bytes, and parses with nlohmann only when the depth stays within 32. The scanner tracks string and escape state so that brackets inside strings are ignored. It sits in this file's anonymous namespace, so nothing else can use it. That is why the Phoenix decoder, the gateway's `handle_frame` and `jwt_verify` all call `json::parse(..., nullptr, false)` directly, with no limit.

Copying the scanner into each of those files would let the copies drift apart. I'd rather put one parse entry point in a shared `json_input.hpp`. It returns a discarded json when the input is refused and optionally says why through an out-parameter, either `JsonRefusal::none` or `too_deep`. Callers already test `is_discarded()` or `is_object()`, so most of them only change the call. The router still needs to tell depth apart from malformed input so it can keep its existing 400 messages. It checks `why == too_deep` first and then `is_discarded()`. The bytes are still unreffed before anything throws. The realtime text decoder also uses the reason to choose its error text. The binary metadata, binary payload, gateway and JWT paths can ignore the reason and fall through to their existing malformed or not-an-object errors.

A test should pin down a few things. Input one level past the limit is refused as too deep, and input exactly at the limit parses. Brackets inside strings, including ones after escaped quotes, are not counted. Ordinary malformed JSON still reports as malformed, not too deep. The router test should check that each case gets its own 400 message.